When the program starts on a database file that is damaged or not recognized, the message only says the file is unrecognized or damaged. It gives the clerk no next step. The message should also say what to do: restore the file from a backup (or ask the administrator to), or pick another database folder at start-up.

Today `UnrecognizedFile` builds only "Fisierul \"%1\" nu este o baza de date recunoscuta sau este deteriorat." and stops there. The start-up test expects exactly that text, prefixed by error number 3343, in the single message box. The wrong-password path in the connection code has the same gap. A clerk who reads either message has nothing to act on. I want one shared piece of restore advice, `kRestoreAdvice`, appended through a `%2` placeholder. That keeps the wording identical everywhere a bad file is reported, instead of copying the sentence into each string. Other errors get advice that fits their own cause: the engine's catch-all code asks the user to retry and then call the administrator, and a key that fails to apply or a missing help file means reinstalling.

The start-up test should pin the full, exact text, advice included. Checking only a prefix would let the advice silently drift. The message-cause tests should assert that each file-error description ends with the advice sentence.